When a text file is linked through the connection wizard, the text page does not look at the file's bytes when it proposes a character set. A CSV written by an older Polish or Czech tool in Windows-1250 or DOS 852 therefore comes out with replacement marks in place of letters, even when a SCHEMA.INI section says UTF-8. The page should propose the character set, in the user's language, that reads the bytes as letters. It should say which code page that is. For a character set that does not read the file, it should say how many records fail and show one of them read correctly.

The text page of the connection wizard already proposes a file type when a path is typed, and the existing test pins that it proposes UTF-8 and keeps the schema files. What it probably does not do is weigh the bytes against the single-byte code pages of the user's language. A Polish user with "Łukasz Wężyk" saved in Windows-1250 gets UTF-8 proposed. After Finish, the name reads as replacement marks. The print side is gaining a check of its own: CheckCharacterSet fills a CTextCharacterSetCheck with an unreadable count and a proposedFileType, and TextCharacterSetFindings and TextFileTypeName put it into words. Print All then asks before printing. It is much better to catch this in the wizard, at link time, than at the printer.

I want the wizard to use that same check and the same wording rather than grow a second guesser. The choice is between the ANSI and the OEM code page of the user's locale, that is Windows (ANSI) and DOS (ASCII). A Polish locale means 1250 and 852. The right one is whichever reads the high bytes as letters. The combo then starts on that entry. A note under it says "Read in Windows (ANSI), code page 1250 (Central European)." or the DOS equivalent, so the user can see why. If the user picks a character set that does not read the file, the note states how many of the records hold unreadable bytes and names the set the file is read in. It adds that those bytes "would print replacement marks in place of letters", and quotes the first such record as it reads in the proposed set.

A schema section that says CharacterSet=65001 is a case I must not defer to. If the bytes are not valid UTF-8, the section is wrong about this file, so the proposal must still be Windows (ANSI). The other direction matters too. A real UTF-8 file must keep getting UTF-8, which the existing test guards. A file with no high bytes at all should raise no note about unreadable records.

The two encodings are the tricky part. The 852 bytes for "Łukasz Wężyk" are not valid UTF-8, and they may also decode in 1250 to characters that are not letters. The check has to judge "reads as letters", not merely "decodes", or the 852 file would wrongly land on ANSI. The record count must also leave the header out. The sample file has a header line and two data rows, one of them plain ASCII, so the note should read "1 of the 2 records".

The test runs under a Polish QLocale through CScopedLocale, so the code page choice does not depend on the build machine. It covers three cases: a 1250 file, an 852 file, and the 1250 file beside a SCHEMA.INI that claims UTF-8. For each, it checks the proposed combo text and the note text exactly. It then switches to UTF-8, which is entry 2 in the combo, and checks the full unreadable-records sentence, code page included. Finally it switches back, ticks the header-row box, goes through the sort page, and finishes. The link opens two records, and the Name of Code 1 must equal the Polish name. That proves the wizard's choice reaches the connection and is not just shown on the page.

I still need to look at how the wizard writes its choice into SCHEMA.INI. Choosing Windows (ANSI) must replace the section's 65001, not leave both in place. I also need to check that the note label exists on the page under a findable object name for the test.